On the X11 back-end, a top-level layered window whose alpha is set to 0 still takes pointer clicks at the display level. The model's hit-testing already treats such a window as not there. The clicks never reach the window below, even another program's window. They should pass through, as they do for layered windows marked WS_EX_TRANSPARENT. Once the window is made opaque again, it should take clicks again.

Today Reshaped computes passThrough only from WS_EX_LAYERED together with WS_EX_TRANSPARENT, and uses it to give the X window an empty input shape. Pointer routing in the model has a second rule: a fully transparent layered window (LWA_ALPHA with alpha 0 and no layered content) is not eligible either. The X input shape never hears about that second case, so X delivers the button press to our window. The model then routes it nowhere, and the program below loses it. I am pulling both rules into one shared predicate, LetsPointerThrough, which Eligible also uses. That way the display and the model cannot drift apart again. The alternative is to copy the alpha condition into Reshaped, which would keep two copies in step by hand.

Alpha changes arrive through the path that calls Opacity, not through a reshape, so a change of opacity alone would leave the input shape stale. I am recording the last decision on the XTop as PassThrough. After Opacity, I reshape only when the predicate's answer differs from it, which avoids needless reshapes on every attribute change. The test should put a foreign InputOnly window under an alpha-0 window and check that it gets the press. It should then set alpha to 255 and check that our window gets the click and the foreign one does not.